When the program starts and finds the journal of a stopped session lying beside a database file it does not belong to, the start should say so plainly. Today it gives only the generic open-error box. The journal might be from an older copy put back by hand or from a file with another key. The start should explain that the user has to either put back the database the journal belongs to or set the journal aside. It must offer neither repair nor restore, because either would replace one of the two files.

In Abrir_Base each error from the open gets a beep and the generic box with the number and description. After that, NeedsRepair leads straight into Reparar_Base, and other errors probably go on to the restore offer further down. A mismatched log is a case where nothing should be touched: repairing or restoring would overwrite either the log or the database, and only the user knows which one to keep. So for db::err::LogMismatch I append a sentence to the box that tells the user what to do. Then I break out of the error loop, so that the repair branch and any later offer are never reached. Probably the program then ends, as it does for a declined restore, but that path still needs a look.

I keep the single message box and only build its text up first, so every other error keeps exactly today's wording. The test should put an older copy in the database's place while a log from a newer session is still there. It should then check three things: the start shows this box, it offers no repair or restore, and both files are left byte for byte as they were. It should also check that putting the right file back opens with the log's rows and shows no box.